When a user types a bad value, such as "x" or "1e39", into some of the pupil and phase dialogs, the refusal message names the raw setting key instead of the quantity. The supergaussian exponents, the phase pattern WFE, the phase plate steps and waves, and all 37 Zernike coefficients produce messages like "cir_sgxp must be a finite number." or "Zern12 …". Every refused field should name what it is, in the same readable style the other fields already use, such as "wavelength (nm)". The Zernike coefficients should read as Z01 through Z37.

The settings table built by make_rules gives each setting a Rule: a name, a kind, a pointer to the variable, lower and upper bounds with exclusivity flags, an allowed-code list, and a human meaning. Wavelength, F-number and many other entries fill in every field. Several Float entries and one Int entry give only the name, kind and pointer: cir_sgxp, x_sgxp, y_sgxp, PhasePatternWFE, PhasePlateSteps, PhasePlateWaves, and the Zern1 to Zern37 rules pushed in the loop. For those the meaning is empty. The refusal text therefore falls back to the key, and the existing test rows expect "cir_sgxp must be a finite number." and "y_sgxp must be a finite number." That is the defect to fix.

The fix belongs in the table. The dialog procedures already pass the setting key to ReadFloatField or ReadTruncatedField; AcceptZernike, for example, builds "Zern" + k. The reader probably looks the rule up by that key and uses its meaning, so I only need to supply the meanings. To fill in a meaning I also have to spell out the bounds that sit before it in the aggregate. Here I use -INF and INF with both exclusive flags false, which adds no range limit. A non-finite number should still be refused through the finite-number check, but I need to confirm that the validator still rejects 1e39 and non-numeric text when the bounds are infinite. PhasePlateSteps is an Int rule with the same open bounds, so it too gains only a label.

The Zernike labels are the awkward part. The meaning field is probably a plain const char pointer, so a std::string built inside the loop would dangle once make_rules returns. I use a function-local static char array of 38 rows of 32 bytes, indexed 1 to 37 with row 0 unused, and fill it with snprintf using "Zernike coefficient Z%02d". The zero padding keeps the labels aligned, Z01 through Z37, and the longest label fits easily in 32 bytes. If make_rules runs more than once, it rewrites the same text into the same storage, so the pointers already handed out stay valid and unchanged. I considered a literal table of 37 strings, but that invites typos, and a static std::vector<std::string> adds nothing over fixed buffers. Including cstdio is needed for snprintf.

The new labels are lowercase apart from names such as Zernike, X and Y, like the existing ones. The test expectations elsewhere now begin with a capital, as in "Wavelength (nm) must be above 0.", so the message formatter probably capitalises the first letter. I keep the table's style consistent and leave the formatting to the formatter.

Apart from labels, the accepted ranges do not change. These settings had no bounds before, and open infinite bounds keep it that way. None of these fields gain a minimum or maximum.

The refused-value test should pin the new wording. The cir_sgxp row, given "x", should report the circular supergaussian exponent by name. The y_sgxp row, given "1e39", should do the same for the Y exponent. I would add a Zernike row that types junk into edit 400 + k and expects "Zernike coefficient Z05"-style text, to check the zero padding. I would also add a row for the phase pattern WFE or the phase plate fields. Each row should also confirm that the dialog stays open with the user's text and that no setting changes.